The exported controls layout used to locate UI elements does not list the room gain and dry/wet knobs, or the X position slider for either the microphone setup or the sound-source (speaker) setup. Anything driving or checking the interface by these named positions cannot reach those controls. They should be included so they can be found and exercised like the other listed controls.

controlsLayout builds a var of named component positions by calling add with a key and a component. It already covers the room and seating choosers and their next arrows, the stage panel, the microphone technique chooser, mixer strip faders, the header save button and the output fader. It has no entries for the room's gain and dry/wet knobs or for any position slider. A consumer that looks these controls up by name therefore has nothing to find. I add "room.gain" and "room.drywet" from room.getGainKnob() and getDryWetKnob(), placed beside the other room entries.

For the microphones I add "micsetup.x" using getPositionControls().xSlider, right after the technique chooser. The speaker equivalent, "speaker.x", goes inside the modules block next to the output entries, through modules.getSoundSourceSetup().getPositionControls(). That block is probably conditional, so the speaker entry depends on it the same way the output entries do. I only expose the X slider. I still need to check that xSlider is publicly reachable on the position controls and that the room accessors exist. A test should confirm each new key appears with sensible bounds.